Under GCC 12, some encoding coroutines in the batch view model are unreliable. Reading a source file for pass-through, the debounce pause, running an encode, the encode-with-timeout call and the polling sleep while waiting for encoding to finish all await a freshly made task directly. GCC 12 can destroy some temporaries of such a co_await expression twice. That corrupts memory or crashes when a task owns strings, paths, shared pointers or results. The encoding paths should behave correctly under GCC 12, and their behaviour should not change otherwise: same results, same cancellation checks, same permit handling.

Today `runPassThrough`, `runNormalEncode`, `runEncode` and `waitForEncodingToFinish` each write `co_await someCall(...)`. The calls are `runInPool`, `QCoro::sleepFor`, `runEncode` and `encodeWithTimeout`, and the task they return is a temporary inside the co_await expression. With GCC 12, some of those temporaries get destroyed twice. The lambda passed to `runInPool` captures a `std::filesystem::path`. The result is a `std::optional<std::string>`. `runEncode` takes a `QPointer`, an `ImportedImagePtr` and a `shared_ptr<EncodeTask>`. `encodeWithTimeout` takes a moved request and yields an `EncodeOutcome`. A double destruction of any of these is real memory corruption, not a cosmetic issue.

The fix is to bind each task to a named local first and then `co_await` that name. The task object then has normal automatic lifetime in the coroutine frame and is not a co_await temporary, which sidesteps the compiler bug. I'm applying this even to `QCoro::sleepFor`, whose arguments own nothing, so the rule stays uniform and nobody has to judge case by case which awaits are safe. Another option is to raise the minimum compiler or add a flag to work around it, but that is outside this file. Restructuring the coroutines to avoid awaiting at all would be far more invasive. The rule belongs next to `runInPool`, where people write these calls, so I'm documenting it in a comment there. The `importFiles` and `restoreSession` calls to `inspectConcurrently` have the same shape, with a lambda argument built inside the co_await. They need the same treatment: name the handler, name the task, then await it.

The behaviour must stay identical. In `runNormalEncode`, the inline `if (...) co_await runEncode(...)` becomes a braced block, so the named task is only created when the condition holds. Constructing it unconditionally would start an encode for a cancelled task or a dead model. The checks after each await, on `self`, `task->cancelled` and the generation, stay where they are. The memory and concurrency signals still run after the block whether or not the encode ran.

For tests, the encoding scenarios should run under GCC 12 without crashing or tripping sanitizers. That covers debounced slider drags, changes while an encode is held, and a timed-out encode whose late result is ignored and whose permit is freed. The last one needs the instrumented encoder to act like a codec that cannot be interrupted, so the test encoder should be able to ignore stop requests while its gate is closed.